The conversion tool still does some work after it has been told to stop. It can create a hidden file or start a program while the app that launched it is cleaning up, and those files survive.

The app now creates the output file itself and passes it to the tool. The tool replaces that file by renaming over it, and the app loses track of the file it made. Other problems:

- A full disk gives a vague error.
- Five-channel TTA fails.
- Chained Ogg files whose format changes part-way come out short with no error.
- A message printed after a progress line is lost.
- The WAV sample-size check rounds wrongly.

Today `RunJob` works like this. It makes a hidden temporary beside the output with `MakeTemporary`. It runs a Debian tool through `RunTool`, or FFmpeg through `RunFfmpeg`, and then renames the temporary onto the output's name. The stop is only watched while work is under way: in the poll loop of a running child, and in the background while FFmpeg or the Vorbis reordering runs. `MakeTemporary`, `MakeEmpty` and the start of a child ignore it. On the app side, the run no longer removes hidden files by pid after the runner goes; what the tool leaves goes as it ends. So a tool that creates a file or starts a program after its stop would leave something behind. I want one rule: once stopped, make nothing and start nothing. `MakeTemporary` checks first and sets `errno` to `ECANCELED`. `MakeEmpty` checks between removing the old name and creating it anew. `RunTool` and `RunFfmpeg` check before starting. `DecodeVorbis` checks before its reordering pass. Every "cannot write" path that reports `errno`, except the rename onto the output's name, then goes through one helper. It reports the stop ahead of whatever `errno` says, so a stopped run exits with `kExitStopped` and not a bogus system error.

The bigger change is the reserved output. The app now hands the tool an output file it made, by path and identity, in two environment variables, just as it already does for an intermediate input. I generalise `IntermediateInput` to take any path and variable pair, and to report whether the file was named at all. If it was named but is no longer that file, the job fails before any work starts. Renaming the temporary over a reserved output would swap the inode the app tracks, so I fill it in place instead. I open it with `O_NOFOLLOW`, check `fstat` against the key the file was taken with, and truncate it. Then I try `FICLONE`, which shares blocks on file systems that allow it. Otherwise I copy in 1 MiB pieces and punch a hole in the source behind each piece, so the disk never needs room for both copies. The copy checks the stop between pieces. The punch is best effort and its result is ignored. Because the temporary no longer always becomes the output, I remove it after every job, not just on failure. Once renamed it has nothing left to remove.

For a full disk, the tools' words vary and some say nothing. I ask the output's folder whether space is gone while the written temporary still occupies it, before `Adopt` and removal. I only ask for `kExitFailed`, and then reword the message.

There are three decoding gaps. FFmpeg cannot decode five-channel TTA, so a job flag routes such input to an in-program decoder. A failure after a stop counts as stopped; otherwise it is worded like FFmpeg's decoding failure. oggdec stops where a chained file changes its format and says so only in a message. So `DecodeVorbis` asks up front which chains would be left out and fails with that text. Some tools print a message after the last field of a progress record, and `RecordReader` drops the whole record as progress. It now takes the job, reads `progressLastField`, and keeps whatever follows it in the chatter.

`HoldsSamples` computes `channels * (bits + 7) / 8`, rounding the whole product rather than each sample. For 12-bit audio on three channels that gives 7 bytes where a frame is 6. So I round per channel first.

Tests should pin down the following:

- A stop requested before the work leaves no hidden file and starts no child, and exits stopped.
- A reserved output keeps its inode after success, and its content matches.
- A reserved output replaced beforehand fails with the "no longer the file made for it" message.
- The temporary is gone after success with a reserved output.
- The full-disk wording appears when the folder is full.
- A progress line with a trailing message keeps the message.
- A Vorbis chain changing channel count fails with a message.
- Odd bit depths pass `HoldsSamples` exactly at one frame.